The File menu's Import and Export entries are still defined as deferred "later" placeholders, although their submenus are now filled with items from the import/export plug-ins. They should be registered as real working menus, so users can open Import and Export and reach the plug-in formats instead of meeting unfinished entries.

In MainMenuItems, ImportMenu and ExportMenu under FileMenu are built with the later() helper, with the M flag and no shortcut. Neighbouring entries such as BlockMenu are written as full initializers that carry a Works status and a RUN(...) handler, so later() probably marks an entry as not yet working. That no longer fits these two, because their contents come from the import/export plug-ins (the menus built by ImportExportMenus.h). I mean to write them as explicit initializers with status Works and a nullptr handler. They are parent submenus, so clicking the header itself has nothing to run, and the plug-in code supplies the child items. A short comment pointing to that source explains why the handler is empty.

Still to check: how the menu builder treats a Works entry with a null handler when a plug-in adds no items, in which case an empty submenu may appear. A test should confirm that both menus are created as enabled submenus, keep their translated captions, and receive the plug-in items.